The Gallery side page always lists and stores looks in the workspace's single Gallery folder, and Photos does the same with the Photos folder. Now that a client can be chosen in the side panel, a stylist needs Photos and Gallery to show that client's own folders. Looks added for a client should go into the client's gallery at the photo's full resolution, so they are good enough for the printed consultation handout, and not at the on-screen snapshot size. Whatever else reacts to a stored look should also learn about each look that is saved.

Right now GalleryPanel builds the path `m_main.ProgramDir() + "Gallery"` in three places: RefreshGallery, StorePicture and deleteGallery. That hard-coding is the obstacle. A client chooser cannot point the panel anywhere else. So I first centralise the path in a `folder()` accessor. It returns a stored `m_folder` when one is set and otherwise falls back to the workspace Gallery folder, so the default behaviour stays the same. A `setFolder(folder, fullSizeLooks)` setter records the choice and immediately calls RefreshGallery, which keeps the list in step with the selection. PhotosPanel gets the same treatment, minus the full-size flag. Its Save As initial folder then follows the client too.

The second need is resolution. showGalleryPage stores whatever SnapshotActiveDocument returns, which is the document as rendered on screen. For a client's look that is too small for a handout. The obvious alternative is to enlarge the snapshot, but that only upsamples a screen grab. Export Full Size already composes the document at the photo's own resolution, so I reuse that composition through ComposeFullSize. I do not duplicate that logic here.

There are ordering details to handle. I still take the snapshot first, because it triggers the move/resize-mode callback and tells me whether there is anything to store at all. I only compose when `m_fullSizeLooks` is set, a document is active and the snapshot is not null. Composition can fail. In that case I show `composed.error` and return before storing anything. That early return skips showing the Gallery side page, which seems acceptable after an error box. The composition can take a while, so I wrap it in a WaitCursor, as StorePicture already does around its own storing.

After a successful store I still call MarkSaved, and I also emit a new `lookStored(path, document)` signal. The signal lets whoever manages clients record the look, probably alongside the colour note that the virtual colour commands now set on the model. I fetch `doc` once, before composing, and reuse it. That way the full-size branch and the post-store branch agree on which document they mean. The header needs a forward declaration of Document, the new members and the signal. MainWindow presumably has to wire the ClientsPanel selection into both panels' setFolder and connect lookStored, and that wiring still needs a look.

Tests should pin down several things. With no folder set, `folder()` yields the Gallery path under the program directory. Calling setFolder refreshes the list from the new folder. Deleting acts on the chosen folder. With fullSizeLooks on, the stored JPEG has the photo's dimensions rather than the view's. A composition failure stores nothing and emits nothing. A successful store emits lookStored exactly once, with the returned path.